When kavro-sql is given a bad command line, it only prints the usage and exits with 2. It never says which option or value was wrong or what was expected. --sysdate also demands one exact form, and there is no way to ask for the usage on purpose. Each mistake should name the option, the offending value and what is allowed, then show the usage and exit with 2 before the database is touched. `--help` should print the usage and exit with 0. --sysdate should accept a day alone (midnight) or a day with its time, to the minute or the second. The tool's tests should also stop clashing when run in parallel.

Today a rejected kavro-sql command line ends in Usage(), which writes the fixed usage text to standard error and returns 2. The user learns that something is wrong but not what: a typo in an option, a missing value and an impossible --sysdate all look the same. I am giving the tool an Options struct and a ParseOptions function that returns a message naming the option, the value and what it must be. Usage() then takes a stream, so `--help` can send the same text to standard output and exit 0. The wording follows the kavro-host tests, so both programs speak alike: "unknown option '--foo'", "X needs a value: …", and a "kavro-sql: " prefix ahead of the usage.

For --sysdate, ReadSysdate matches a regular expression for "YYYY-MM-DD" with an optional " HH:MM" and an optional ":SS". A missing time part counts as zero, so a bare day means midnight. The day must pass TryEncodeDate, and hours, minutes and seconds are capped at 23 and 59. I check with the calendar rather than trusting the regex alone, because the regex lets through 2025-02-29 and 24:00. A lookalike such as 2025-01-31T10:00:00 must still fail the match.

Option values need care. In the value lambda, a missing value, an empty one, or one starting with "--" all leave the value missing. That way `--user --init DB` reports that --user needs a value instead of quietly using "--init" as the name. A trailing `--schema` with nothing after it is the same case. Stray arguments also need a clear message. A second file after the statements file is named as one argument too many, and the message recalls which argument was taken as the database and which as the statements. A run with no DB at all says the database file is missing.

The tests need more than new cases. RunTool writes to fixed names in the temp directory, and the tests run in separate processes, several at a time, so two runs can overwrite each other's input or output. I am appending getpid() to those names and to every new file. For checking exit codes, std::system returns a wait status, so I pull in <sys/wait.h> and test WIFEXITED and WEXITSTATUS for exactly 2 or 0. <utility> is needed for the pairs in the sysdate table.

The bad-command-line test runs every case with "--init" in front and stdin from /dev/null. For each case it pins down four things: exit status 2, the message present, the usage starting after the message, and no database file created, which proves nothing ran. The cases cover an unknown option, a malformed date, a non-leap 29 February, hour 24, a 'T' separator, a value swallowed by the next option, a trailing option with no value, one argument too many and a missing DB. `--help` must exit 0, and the output must begin with the usage line. Even with --init present, no file may appear.

A second test initialises a real database and asks for SYSDATE formatted to the second under three inputs. The first is the leap day 2024-02-29 alone, which should show 00:00:00. The second is the same day at 23:59, which should fill in :00. The third is 2024-12-31 23:59:59, exact. The sysdate test then removes the file and its -wal and -shm companions, as the existing InitRunAndFail test already does.